The "take the bytes up to the first NUL" logic is copied across the codebase: ParlonEntry's fixed fields, ByteBuffer, TextField and DisplayText each carry their own variant. Address parsing is duplicated in the same way. These copies drift apart and have to be fixed one at a time. I want one shared helper for each job, with behaviour unchanged.

This file has a private FieldText(const char*, size_t) in an anonymous namespace. It memchr's for a NUL and returns the prefix, or the whole field if there is none. PublicKeyText and NicknameText use it on the fixed char arrays. The same logic lives in ByteBuffer::TextUpToNul, in the TextField FieldText and, via find('\0'), in DisplayText. I'm replacing all of them with a single TextUpToNul(std::string_view) from common/text_bounds.h. Here that means deleting the anonymous namespace and passing {publicKey, sizeof publicKey} and {nickname, sizeof nickname}. One case to watch is ByteBuffer's null Data() with Length() 0. Building a string_view from nullptr and 0 is fine, and the helper has to handle an empty view without calling memchr on a null pointer. I'll reformat the one-line ParseIpv4 while I'm here. Its inet_addr behaviour stays the same.

Tests should pin down a field with no NUL, which returns the full size. They should also pin a NUL at index 0, which gives empty, and a NUL in the middle, which stops there. Nickname and public key should survive a round trip through SetNickname and SetPublicKey at maximum length. An empty ByteBuffer should return an empty view.